Two things about creating and editing accounts in the chart-of-accounts dialog are not pinned down today. First, a new account must start empty, whichever row is selected when "new" is pressed. If a supplier with an address and bank details is selected, the saved new account must not pick up that address, BIC or IBAN, and every existing account must stay exactly as it was. Second, the order of accounts in the saved chart file must always match the order the list shows. That must hold after a new account is added and after an account's number is changed.

The `KontenDialog` fixture adds nothing to `ov_test::KontenFixture`. The existing dialog tests check the file through the project's own reader, `readChart()`, and through the main window's reloaded accounts. That reader parses the chart into records, so it may fill defaults or normalise fields. It cannot show that an untouched account came back exactly as it was. The claim "nothing else changed" needs an independent view. My plan is to decrypt the chart file with the separate decryption helper, using `kontenPath()` and `key()`, and assert that it exits with status 0. From the result I take the text of each KONTO child of `KONTEN_LIST`, in file order. A small fixture method, `decryptedAccounts()`, returns those strings so that both new tests can compare snapshots. The two support helpers it relies on, `py_decrypt` and `child_texts`, still need to exist in the support headers.

For the first test, the worry is that opening the form while a row is current seeds the new account from that row. I select supplier 0001, which carries address and bank data, and answer the form with a new number and the description "Neu". I take a snapshot before and after. Exactly one account string must be new, the count must grow by one, and every old string must still be present. The added string must contain ">Neu<" and must not contain "<ADR", "<BIC" or "<IBAN". I run this twice. Once the new account is a Sachkonto, at type index 0 with number 4980. Once it is a Lieferant, at index 2 with number 0002. The supplier case matters because a new supplier is exactly where inheriting the selected supplier's address would look plausible. I also check that the form ran once and that `rec.seen` stays empty, meaning no message was raised.

For the second test, I compare the file's order with the list's order. A helper `listAccounts` walks the top-level rows, skips group rows via `isGroupRow`, and builds "TYPE KONTO" from column 2 and the first four characters of column 0. I compare that with the same string built from `readChart()`. After adding 4980, the decrypted file must hold it at the position 8400 had before. Removing it must leave the exact previous sequence, which proves insertion rather than appending and no disturbance of the other accounts. Then I renumber Sachkonto 1000 to 9000. The list and the file must agree again, and the eighth account row of the list, not counting group rows, must read "Sachkonto 9000", the last general-ledger account.

I considered checking only the parsed records, but that could pass even if, say, field order or omitted elements drifted. Comparing raw element texts is stricter and does not depend on the code under test. It does rest on the assumption that the writer serialises an unchanged account identically each time. If that turns out to be false, the dialog's saving probably needs a look too.

Whether the dialog itself needs fixing to make these pass, both for seeding from the current row and for where a new or renumbered account goes in the file, still needs checking against the save path. A form-level test elsewhere covers the complementary side: the form opens empty for several selections, and the stored record has no ADR, BIC or IBAN.